Every test program writes its own entry point, and several tests reuse the same helper names in their local namespaces: two different `difference` functions and two `dpi` constants with different values. That blocks setting up test startup once for the whole suite, and probably any build that merges test files. Tests should share one entry point, and no helper name should repeat across files.

Each test file now calls QTEST_MAIN just before its moc include, so every test sets up its application on its own. Anything the whole suite should have at startup would have to go into each file by hand. I plan to include a shared TestMain.h in every test and switch each one to its macro, ZELVANO_TEST_MAIN, so startup lives in one place. The moc include stays last. What the shared macro must do beyond QTEST_MAIN still needs a look in the header. Wherever a test needs a QGuiApplication, as tst_CardElement probably does, the macro has to create one.

The helper names are the other hazard. The card-photo test's `difference` returns a pair (largest and mean channel difference). The report-pictures test has a `difference` with the same parameters that returns only a double mean. In one translation unit, two functions that differ only in return type cannot compile. The same goes for `dpi`, which is 150 in one file and 300 in another. Wrapping each in a named namespace would also work, but plain distinct names are simpler and say more: channelDifference, meanDifference, ReferenceDpi, RenderDpi. Each call site changes with them and the thresholds stay as they are. The check is that the suite builds with every file together and each test still passes with its tolerances unchanged.